When serialize() refuses its input, the error message does not always say which error code applies. An invalid parameter value, a parameter of the wrong type, a parameters argument that is neither a map nor an element, and the writer's own refusals all produce messages that start with "serialize:" and carry no code. Users and tests that read the message cannot tell SEPM0017 from XPTY0004 or SERE0022. Every serialize refusal should name its code at the start of the message. The JSON writer should also treat a map key by its real type, so that map {1: 1, '1': 2} reliably fails with SERE0022.

Every serialize failure goes through xpath_context_fail_code, which takes the code as a separate argument, but the message format strings never include it. set_param reports SEPM0017 as "serialize: invalid value ...", params_from_map and fn_serialize report XPTY0004 with "serialize: ..." text, and writer::fail formats "serialize: %s" whatever code it is given. Whatever shows only the message, probably including how the test rows match "ERROR CODE", never sees the code. The simplest fix is to put the code at the front of each format string, such as "SEPM0017: serialize: ...", and in writer::fail to format the code argument with "%s: serialize: %s". That single change covers every writer refusal. Changing xpath_context_fail_code itself to prepend the code would touch every other caller in the project, and some of them may already include it, so I keep the change to these call sites.

The second problem concerns map keys. When the writer builds a key carrier from a map entry, it sets the kind, the text and the length from e.key_item, but not the type label. A non-string key such as the integer 1 then probably looks like a string whose text happens to be "1", so the duplicate-key check for JSON output cannot work correctly. Map entries now carry key_label, filled in by map:put, map:entry and the copy and array paths, and map:for-each and map:keys attach it to the key nodes they create. Here I copy e.key_label into key.type_label next to the text.

The tests should check that an invalid indent value and an unknown method both give SEPM0017, that a document node as the parameters argument gives XPTY0004, that map {'method': 1} gives XPTY0004, and that map {1: 1, '1': 2} with method json gives SERE0022. The existing rows with a bare element must keep returning XPTY0004.